The language model builder keeps each listed word's beginning, ending and level as an anonymous three-element tuple. It is read back through positional std::get calls, and only a comment says which slot means what. That makes the stem-grouping code in AddStems hard to read and easy to get wrong, for example by mixing up the ending and the level. The data should carry named fields and still sort by beginning, then ending, then level. The model built from it must come out exactly as before.

Today StemEnding is a std::tuple of a uint64 stem hash, a uint16 ending code and an int16 level. AddStems sorts a vector of these, walks each run that shares a stem with std::get<0>, and collects std::get<1> into endings and std::get<2> into levels. It then hands them to model.stems.Add when the run has at most kMostEndings entries. Build fills the vector with emplace_back(hash, ending, score). Nothing in the indices says which one is the level, so the meaning lives only in a comment.

I am turning it into a plain struct with stem, ending and level fields, and giving it a defaulted operator<=>. That keeps the std::sort ordering lexicographic in the same member order as the tuple, so runs group the same way and the endings and levels come out in the same order. This needs <compare>, and <tuple> is no longer used here. I am not giving the struct a constructor. Build therefore switches from emplace_back to push_back with a braced aggregate, since emplace_back's parenthesized aggregate init depends on C++20 compiler support. The comment on AddStems can drop its spelled-out tuple now that the fields name themselves.

I keep the member order, because sorting depends on it. A test should build the model both with and without the gap and check that the output is unchanged from before. It should also check that a stem with more than kMostEndings endings is still skipped, and that sorting puts entries with equal stems into one contiguous run.